The settings window reaches into the control window's class to learn the control window's design size, and its includes point at a grab-bag "ui" folder holding shared widgets, file access and the settings folder. Headers should sit where their job is: file and folder helpers with config, reusable widgets in their own place. The settings window should not depend on the control window at all.

Today the settings window includes "control/control_window.h" only so that load() can read ControlWindow::designWidth and designHeight. It uses them to centre the default control-window position in twips. That pulls the whole control window, with its motion, link and driver headers, into the settings window's build. It also ties settings to control in the wrong direction. The cleaner fix is to move the two numbers into a small shared widgets header, design_sizes.h, as controlWindowDesignWidth and controlWindowDesignHeight. ControlWindow keeps its designWidth/designHeight members but defines them from those constants, so existing callers still compile and the values cannot drift apart. I don't want to just copy 5580 and 6652 into the settings window, because two copies would diverge.

The same pass regroups headers. file_access and settings_folder move under config. named_widget, eliding_combo_box, window_placement, show_about and field_leave_check move under widgets. file_choice and unsaved_changes stay in ui. The file's own header is included by its full path. Every other includer needs the same path updates: control window, ports dialog, script file access, player, timeline window and the tests. The build's include directories probably need a look too. The settings-window test should still confirm that the default control position is centred at the design size and that clamping to INT16_MAX holds.